Capture times read from photos say where the time came from: EXIF, XMP, a sidecar or the file's date. They do not say which camera's clock produced it. Shots from two bodies whose clocks disagree therefore cannot be told apart, and one body's clock error cannot be corrected across all its pictures. The time read from a still's EXIF, its XMP or its sidecar should carry an identity for the camera body: make, model and, where the camera records one, its serial number. Movies and file dates should be left without a camera, because their headers name the body inconsistently, if at all.

Today readMetadata fills a Found with the EXIF and XMP times. readFromFile then returns the first of these it finds: the EXIF time, then the XMP time, then a sidecar's XMP time, then a movie container's creation time, and finally the file date. CaptureTime holds seconds, nanoseconds, source and dateOnly, with nothing about the body. The new field is a QByteArray camera built by cameraKey() from cameraclock.h. Equality must compare it too, so a time from another body no longer counts as equal.

The body is in the EXIF. Make and model sit in Exif.Image.Make and Exif.Image.Model. The serial number is scattered across keys. There are the standard Exif.Photo.BodySerialNumber and Exif.Image.CameraSerialNumber, then per-maker maker-note tags for Canon, Nikon3, OlympusEq, Pentax and PentaxDng, Fujifilm, Panasonic's InternalSerialNumber, and Sigma. I will write a cameraFromExif that tries these in order and takes the first usable one. Some cameras write a serial of zeros or blanks to mean they have none. I will skip any value with no character other than space or '0', clear it, and go on to the next key. If none is usable the serial is empty, and cameraKey gets just make and model. Two bodies of the same model without serials then share a key. That is the best the data allows.

I will read the camera only where EXIF is read: inside the branch that excludes XMP files, and only if found.camera is still empty. That covers the case of readMetadata running more than once for a file, where the first body found should stick. I read it whether or not timeFromExif finds a date. An image can name its body in EXIF while its time comes from XMP or a sidecar, and that time was still probably made by that camera's clock. So the XMP return and the sidecar return carry found.camera as well as the EXIF return.

An XMP file is read as XMP only, because Exiv2 copies its dates into EXIF fields. Reading a camera from those copied fields would be unreliable, so I keep the camera read inside that same condition.

Movies are deliberately left out. Their creation time comes from containers::movieCreationTime, and makers name the body in too many different ways, so that path keeps an empty camera. The file-date fallback, including the expired-deadline return, also stays without one. That matches the header comment that the field is empty for a file's date.

Tests should check several things. A JPEG with make, model and BodySerialNumber yields the expected cameraKey. A serial of "0000" or blanks falls through to a maker-note serial, or to none. A file with EXIF make but only an XMP date gets the camera on its XMP time. A sidecar time picks up the image's body. A movie and a file date have an empty camera. Two times that differ only in camera compare unequal. Any existing tests that compare whole CaptureTime values from EXIF photos will need the expected camera added.